When no public URL is configured, payment links are built from the server's base address at the moment payments are registered. That happens before the server listens, so that address is not yet known. The success, cancel and billing-return links for Stripe and the sandbox checkout and billing pages then point to the wrong place. They should use the server's real address.

Right now registerPayments computes `base` once, using config.publicUrl or app.baseUrl(). It then bakes that into StripeSettings::returnUrl and the SandboxPaymentProvider's m_baseUrl. The fallback to baseUrl() is only meaningful after the server is listening, which probably matters most in tests that bind an arbitrary port. So the stored string can be stale. Fixing that by re-registering after listen would tangle the startup order. I'd rather store a `std::function<QString()>` publicUrl in StripeSettings and in the sandbox provider, and ask it every time a link is built. The closure captures the ServerApp pointer, which outlives the providers.

On the Stripe side, a private returnUrl() appends "/payments/return". checkoutForm and createBillingPortal call it in place of the stored field. The sandbox drops baseUrl() and calls m_publicUrl() in createCheckout and createBillingPortal. I still need to check whether anything else used that accessor. The test helper that constructs a sandbox directly now passes a lambda returning the base. A test should pin down that checkout and portal URLs carry the listening address, not an empty or earlier one, when publicUrl is unset.